The same small adapter that wires the linked Kosinski codec into the stage block's codec calls appears three times. It sits in the stage block tests, in zorptool, and in the fuzz driver, and each copy is written by hand. Each copy has to decode with modVorlith_Extract, pack with modVorlith_Pack, and pack smallest with PackSmallest. If one copy drifts, the tool, the tests and the fuzzer silently exercise different codec behaviour. I want one shared definition of the linked stage codec that all three use, so they are guaranteed to load and save stage blocks the same way.

Today the stage block test file defines a local `LinkedCodec()` in its anonymous namespace. It builds a `StageCodecCalls` with three lambdas. `decompress` runs `Extract::Decode` and moves the output out, returning `result.Ok()`. `compress` calls `modVorlith_Pack::Pack`. `compressSmallest` calls `PackSmallest`. The latter two always return true. zorptool has an identical function written against `zorp::` names, with a comment saying the tool links the codec. The fuzz driver has a third copy. Nothing ties these together, and the tests are meant to prove what the tool actually does.

The fix is to move the adapter into one place that all three link against. I'll give it its own header under a `linked/` directory and expose it as `zorp::LinkedStageCodec()`, returning `StageCodecCalls`. The stage/template code stays codec-agnostic through the callbacks, as it is now. Only consumers that really link the codec pull in the helper.

An alternative would be to give `LoadStageBlock` and `PlanStageBlockSave` a default codec argument. That would make the template layer depend on the Kosinski library and undo the injection the tests rely on. Several tests swap in a counting or broken `compress` or `decompress`, so injection must stay. The helper only supplies the default set, which callers can copy and override.

In the test file, every `LinkedCodec()` call becomes `LinkedStageCodec()`. That covers the damaged-stream load, unusable setups, the refuse-before-compress counter, the exact-versus-smallest preference test, the broken-codec table, and the Sonic & Knuckles fixture tests. The tests that start from the linked set and replace one member keep working, because the result is a plain value they can mutate. I keep the includes of `modVorlith_Pack.h` and `modVorlith_Extract.h` in the test. It still calls `modVorlith_Pack::Pack` directly in overrides and decodes with `Extract` to check what was written.

Probably the `SmallestPack.h` include is still needed too, if tests call `PackSmallest` directly; I'll check before trimming. In zorptool the three kosinski includes can go, since it only needs the new header. The fuzz driver keeps `modVorlith_Extract.h`, since it likely decodes elsewhere, but drops the other two. The build files need the new source compiled into a library those three targets link. That still needs a look.

Behaviour must be byte-for-byte the same. The decompress path must still report failure from `result.Ok()` while handing back whatever was decoded. The damaged-stream test depends on partial output surviving alongside a warning. The existing tests already pin this down. The Sonic & Knuckles load yields eight stages with no warnings. The unedited set fits only via `StageEncoder::Smallest` at a block size of 8256. An edited stage round-trips through save, decode and reload. Cut streams keep their decoded part with one exclamation warning. If these pass unchanged with the shared helper, the extraction is faithful. No new test is required beyond perhaps a trivial check that all three members are set.